In position mode, the servo tuning step response commands absolute positions: the base and target values. If the axis is parked far from those values when the engineer presses Start, the first commanded step can send it a very long way before any step response is measured. That can crash the mechanics or surprise whoever is standing near the machine. Before a position-mode test makes such a move, the dialog should tell the engineer how far the axis will travel, from where to where, and how large a normal step is. The test should run only if they agree.

Today OnStart asks only the generic "Start step response?" question, then calls m_generator->Start(context) and goes on to set m_testDrive and m_firstWrite and begin writing. Nothing compares where the axis is now with the first value the generator will command. In position mode both base and target are absolute, so the first move is the distance from the current position command to that first value. Far from the origin this can be huge, even though the step itself (mode.m_target) is small.

I'll add a check right after Start, since the generator needs its context to report the first value. It runs only when context.driveModeFlags includes kTuningPositionMode. It reads the drive's position command and asks m_generator->GetDriveValue for the first value. If the first move, as an absolute difference, is no larger than the rounded absolute m_target, the test goes ahead silently. Otherwise a Yes/No box shows the move, the current position, the first value and the step size, with No as the default button. If either value can't be read, the dialog refuses with the existing-style "Could not Receive values" message rather than guessing. On refusal I clear m_generator->m_running and return before any per-test state is set, so nothing is written. The first "Start step response?" prompt already returned on anything but IDYES. The current position has to be polled before it can be read, so PrepareQueries must also request kPositionCommand (500, kPollFlags). The new method needs a declaration in the header.

Tests should pin down three things. Refusing leaves the test stopped, logs the exact distance text, and writes nothing to the position code. Confirming twice runs the test and makes the first write equal the first value. An existing position-mode test must now seed a position near base so its short first move isn't prompted.